The game starts the video player's library and engine at launch, even though most sessions play no video, and this costs tens of megabytes and a few threads. They should come only with the first video and stay for later ones. Startup should still refuse to run when no video player is installed, without loading anything.

Today MediaPlayerCreate builds the engine at once and returns null when it cannot, and main treats null as "no player". So the library is in the process from startup. I plan to load the library on the first SetUrl and keep it loaded afterwards. A failure at that point goes to standard error and reports the video stopped, like an unplayable file. Started() lets tests and the fake player tell whether the engine is running. The startup check becomes MediaPlayerInstalled. Loading the library in-process and unloading it would not leave the process as it was, because the library has to stay once loaded. So the check runs in a process of its own, and main calls it first, while there is a single thread.

Settings made before the start, such as volume, must carry over. Paths outside the game folder should be refused without starting the engine. Tests should check that the library is not mapped before the first video and that two videos play in a row.